On the TIFF page of the save dialog, a CCITT compression can be chosen while the colours are not black and white. The page then disagrees with what the TIFF writer actually stores. Choosing a compression should keep the page consistent with the file that gets written.

Today the header offers chooseTiffPhotometric and chooseTiffColors, and bits and samples follow the chosen colours. Nothing ties the compression to them. The writer applies the CCITT codings (CCITT1D, G3FAX1D, G3FAX2D, G4FAX) to black-and-white pictures only, so a colour page with G4FAX shows options the file won't carry. Photometric can also drift: with B/W, the file carries WhiteIsZero under CCITT and BlackIsZero otherwise.

I'll declare three things: isCcittCompression, chooseTiffCompression and settleTiffPage. Choosing a CCITT coding on a page that isn't bilevel (one 1-bit sample) switches the colours to B/W through chooseTiffColors, so depth follows as it already does. Settling is separate so the dialog can call it after a colour change as well. If the colours are not bilevel, a CCITT coding goes back to Uncompressed. If they are bilevel, photometric is set to match the compression. Tests should check that a CCITT choice forces B/W with WhiteIsZero, that leaving B/W clears CCITT, and that the dialog's result view and size match the saved file.